Several tests build an indexed file by hand, and each repeats the same four or five lines of setup: a TestConsole, an IndexTable, index_open on a temp file with an assert on its result, then index_file. The ScanStats test in the statistics tests is one of them. This boilerplate hides what each test is actually checking, and it makes a change to how files are opened and indexed expensive to carry through. The tests should open and index a data file in one readable line, using the shared test helper where one already exists.

Today SkipsAndNormalisationRule builds everything itself. It creates a TempDir, a TestConsole and an IndexTable, writes the scan file, asserts that index_open returns 1, calls index_file, and only then calls scan_stats on the table twice, once raw and once normalised. Only the scan_stats calls and the expected lines matter to the test. The include of index/index_table.h exists only to reach the table type and those two calls.

Other tests already use OpenedFile. The IndexCache test, for example, constructs one from a path and reads its t, tc and seen members. So I will switch this file to include index/index_testing.h, build the fixture with OpenedFile f(dir.write(...)), and pass f.t to scan_stats. The explicit ASSERT_EQ on index_open goes away from this test. That is acceptable only if OpenedFile itself fails loudly when the open does not succeed, and I need to confirm in the helper that it does. The file contents and the expected output lines stay exactly as they are, so this is pure restructuring. The TempDir has to outlive the fixture, and declaring it first gives that.

The same pattern repeats in the DataLine listing test and in the IndexUpdate append test, so I will convert those too. In the listing test, my_stdout has to be pointed at the listing before scan_print, which now happens after construction. In the update test, the fresh comparison table becomes a second OpenedFile, and its seen output is compared against the running console's output. No new assertions are needed. The existing expectations pin down the behaviour, and they must still pass unchanged.